The interface-mode switch panel still writes its log messages in English only. These are the per-option success message, the replug request, the touch timeout, the "set device fail" notice and the "may have changed" warning. The rest of the application is being made translatable. When the user picks another language, these mode-switch messages should appear in that language, like the surrounding connect, disconnect and reset messages. Without this, the log shows a mix of languages on one screen.

Right now ApplyInterfaceMode sends the chosen mode byte through interface_mode::Send and logs the outcome. For each outcome except the one that logs only sent.reason, it hands a fixed English text from the interface_mode namespace straight to host.Log. That text is option->successMessage, kReplugRequest, kTouchTimedOut, kSetDeviceFailed, or kMayHaveChanged appended to sent.reason. Those constants are compile-time const char* values, the success messages held in a constexpr table. So I can't translate them where they are defined, because translation has to happen at runtime, after the language is known.

The header that defines them will mark them with N_ so the extraction tool picks them up while they stay constexpr. At each place they are shown I wrap them in tokvane::Tr, which means this file needs core/Translate.h. That is the usual mark-then-translate split. The alternative, turning the table into functions that return translated strings, would break the constexpr array and FindOption. I leave sent.reason alone, since it comes from the exchange layer rather than from these constants. The hex answer line stays untranslated. The existing std::string(...) wrappers stay; I'm assuming Tr returns something std::string can be built from, which I still need to check. The message IDs must match the marked text exactly, including the trailing "\n", or the lookup will miss.

The other users of these constants need the same treatment, for example AskForConnection with kPleaseConnect. A test should switch to a non-English catalog and check that each outcome logs its translated text. It should also check that an untranslated ID falls back to the English original.